Regular-expression search has no replacement side in the editor core's message interface. A host can search in the target and replace it with literal text. It cannot replace the target with text that refers back to the groups of the last match. It cannot read those groups one at a time, and it cannot read or clear the status that records a bad or over-budget pattern. Scripts that do find-and-replace with back-references need SCI_REPLACETARGETRE, SCI_GETTAG, SCI_SETSTATUS and SCI_GETSTATUS to behave as Scintilla hosts expect.

The search dispatcher already handles SCI_SEARCHINTARGET, SCI_REPLACETARGET, SCI_FINDTEXT and the anchor searches. The top-level Dispatch routes a fixed list of search messages to it. SCI_REPLACETARGET inserts literal text and moves targetEnd. The core state is gaining a shared RegexState that holds the last program and match, plus an int status, but no message reads either of them yet. So the four messages have to be routed in Dispatch and handled in DispatchSearchRequest.

For SCI_REPLACETARGETRE I want to expand the replacement with ExpandReplacement, using core.regex and the current encoding, and then re-enter DispatchSearchRequest with SCI_REPLACETARGET. I could write a second replace path instead, but re-entering keeps the target arithmetic and the return value in one place. The length follows the usual convention: a negative wParam means the text is NUL-terminated and I use strlen. A null lParam returns 0, and so does a wParam above kMaxDocumentLength. ExpandReplacement has to cope with a null regex, since no search may have run yet. Probably it passes the text through unchanged, but that still needs a check in regex.h.

SCI_GETTAG returns the length of group wParam, or 0 when there is no match or the index is outside 0 to kRegexTags - 1. When lParam is non-null it copies the text with its terminating NUL, so a caller can ask for the size first and then fill a buffer. SCI_SETSTATUS stores the value and SCI_GETSTATUS returns it. Tests should pin down several things: \1-style groups expanded into the replaced target, with the correct returned length and targetEnd; the tag reads for a valid index, an out-of-range index and a null buffer; the status round-trip; and a replacement made before any regex search.